When an HL7 v2 message is converted and a PID-3 identifier carries an assigning authority but no identifier value, the empty identifier is pruned from the output. The resource built for its assigner, though, is left behind with nothing referring to it. The output bundle then contains an orphaned resource that nobody asked for. Any resource whose only reference disappears during pruning should be dropped as well. While in the same code, the lookup of the rest of a composite value should not depend on skipping a separator that may not be present. Redundant checks in the segment-pairing and group-search helpers should be cleaned up.

The pruning loop marks a node as 'x', records it in pruned_, and sets changed. Nothing tells the later pass that a resource may have lost its last reference. So the Organization made from PID-3's assigner survives whenever its identifier is pruned for lacking a value. The least invasive fix is to set orphans_maybe_ at the same point where pruning happens, so the existing orphan sweep runs. Walking references by hand at that spot would duplicate logic the sweep probably already has. A test should convert a PID-3 with only an assigning authority and check that neither the identifier nor any unreferenced Organization appears. A control case with a value present should keep both.

In the composite read, the rest after `first` is taken at first.size() plus the delimiter's size, chosen by value.level. If the text ends right at `first`, that offset is probably past the end, and substr would throw. holds_a_value already passes over a leading separator. Taking the substring at first.size() is enough, and it drops the level-dependent delimiter choice altogether. That makes it worth testing a component with no trailing separator, and one at sub-component level.

Two tidy-ups remain. In the pairing check, the loop after `at` also rejects any later segment outside `found` named `name`. But partner() picks the last segment of that name, so none can follow, and the extra test is dead. I'll remove it and leave a note saying why. holds_any accepts a nullable pointer, yet both its own recursion and its caller in the group search call it only when c.group is set. Taking a const reference makes that contract explicit and removes the null check. I'll update the caller to dereference and keep holding_after's pointer parameter as it is.